Several test fixtures each open their own loopback TCP listener on an ephemeral port. Today that is a hand-copied block of socket, bind, listen and getsockname calls, duplicated across the GUI live-client tests and the CLI tests. I want one shared test-support way to get a listening loopback socket and its port, so the fake servers stay consistent and are easier to maintain.

Right now `FloodServer` and the CLI's `DroppingServer` build the same listener by hand. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog (1 for the flood server, 4 for the dropping one), and reads the assigned port back with getsockname. If any step fails they return early with `m_port` still 0, and no thread starts. Neither checks the result of ::socket. I'll move this into a support header as `testing::ListenOnLoopback(backlog, port)`. It returns the socket and writes the port through the out parameter. Both constructors keep their contract: a port of 0 means "not listening, don't start the thread". The destructors and the accept and poll loops still need a look to confirm they cope with whatever socket value the helper returns on failure.

A side effect is that an unqualified `testing` inside `quorbel::gui` now resolves to our own support namespace rather than GoogleTest's. So the fixture base has to be spelled `::testing::Test`, and I need to check other unqualified uses in these files. The existing tests that connect to these servers should keep passing unchanged. That is the real check that the port is reported correctly and that the backlog is still honoured per caller.